The "Remove the encryption now?" question that follows Remove Encryption makes Yes the default button today. A user who presses Enter, out of habit or from typing the password just before, drops the vault's encryption without meaning to. For questions whose Yes gives something up, the widget message boxes need to be able to make the second button (No) the default. Escape must still say No.

In WidgetMessageBoxes::show, every two- or three-button style sets its first button as the default. That is Ok for OkCancel, Yes for YesNoCancel and YesNo, and Retry for RetryCancel. The style word has no way to ask for anything else. A caller asking "Remove the encryption now?" therefore can't protect the user from an Enter pressed straight after typing the current password. I'm adding a style bit meaning "second button is default" (256, alongside Question, Topmost and the rest). In each case the box will pick the first or second button depending on that bit. The escape buttons stay as they are: Cancel for OkCancel, YesNoCancel and RetryCancel, and No for YesNo. A small lambda keeps the four cases from each repeating the same conditional. For YesNoCancel the second button is No, not Cancel, which fits the intent.

The remove-encryption caller still needs to pass the new bit. The test should use real WidgetMessageBoxes and answer the box from the keyboard through a timer, once with Return and once with Escape. Each time it should check that the question text ends with "Remove the encryption now?", that the vault password is no longer loaded, and that the vault file's bytes are unchanged. I also want to keep the 0x0F mask so the new bit never leaks into the button-set switch.